Opening and saving documents with a large map is slower and uses more memory than it should. On load, the whole file is first copied into memory before parsing. The map's cell list then grows one element at a time. On save, every cell goes through the general per-number writing path. The map usually makes up most of a big document, so this is where the time goes. Large documents should load and save noticeably faster, with lower peak memory. The text output must stay byte-for-byte the same, including cells with bit 31 set, which are written as negative numbers.

Today SerializeTextDocument writes the map cells by calling out.NewLine() and then out.Decimal() on each cell cast to int32_t. Decimal forwards to Number with base 10, and that probably means a bounds check and an append for each piece of text. On the parse side, the `<mapdata_bin_data>` handling creates an empty grid.cells, and the cell lines are pushed into it as they arrive. With width times height cells, that means repeated reallocation and copying. Loading also goes through ReadWholeFile, which copies the entire file before parsing.

For writing, I'm adding a dedicated loop in LineWriter that works directly on buffer_. It checks the free space against NumberRoom and flushes when there isn't enough. When first_ is not set, it writes the CRLF separator. It then formats with std::to_chars, limited to 11 characters, which fits the longest int32 value including its minus sign, and advances used_ from the returned pointer. It must keep the same first_ handling that NewLine presumably relies on, so the separators don't change. NumberRoom still needs a check that it covers the two separator bytes plus eleven digits.

For reading, I could reserve width times height outright. But the dimensions come from the file, so a header with large numbers on a short file would force a huge allocation for no reason. Each cell line needs at least two bytes, so the parser records remaining_, the number of bytes after the current line, in Run. The reservation then becomes the smaller of width times height, computed in uint64_t so it can't overflow, and remaining_ / 2.

Alongside this, file reading moves to a read-only memory mapping that falls back to a full read when mapping fails. ReadDocumentFile and ProbeDocument switch to it, and the mapping is released once parsing has produced the staged copy. Tests should cover:
- Round-tripping a map whose cells include bit-31 values.
- A map large enough that the output spans several flushes, compared byte for byte with the old form.
- A header claiming very large dimensions on a tiny file, which must still parse or fail as it did before.
- Mapping a small file, an empty file, a missing path and a directory.